Pressing F8 to zero both devices during a lot run asks for confirmation silently, and nothing confirms audibly that the zeroing key was taken. The operator should hear a beep before the question appears, and again once the key is released, whether they answer yes or no.

Today F8 puts up a yes/no question through the message-box helper. With the answer "no" it writes nothing to device 3 and sends no "V" to device 1. With "yes" it writes "Z\r" once to device 3 and "V1\r" once to device 1. The fake `boxes` fixture already records the questions it is asked. I want F8 to beep before it asks. The release of the key should beep as well, so an operator who is not watching the screen gets feedback in both cases. Routing the beep through the same fixture, rather than calling the platform beep directly, keeps it countable in tests. That probably means the fixture and the production interface each need a beep hook.

In the F8 test I will pin the count down. After the first press, answered "no", `boxes.beeps` should be 1: only the beep before the question. After the second press, answered "yes", it should be 3. That means the key-release beep from the first press lands by the time the second question is counted. I still need to check that `press` sends both the press and the release, so the beep on release actually fires in the test.